After every shot the settings refresh rebuilds the colour-temperature choice from scratch, even when the camera reports the same list as before. Each rebuild makes the toolkit measure the control again, which adds GUI-thread work to every shot. The list should only be refilled when its contents change, while keeping the right selection and the "N/A" placeholder.

Right now, whenever the camera describes kEdsPropID_ColorTemperature, ColorTemperature clears m_colorTempChoice and appends one item per value, with the count clamped to 0..128. If Read succeeds, it selects the value with SetCurSelUsingItemData. If the list ends up empty, the code after the block appends an "N/A" pseudo entry. Because of the unconditional Clear and refill, the choice changes on every refresh, and the toolkit probably re-measures and re-lays it out each shot. That counts against the GUI thread's CPU time per shot, which the capture benchmark now compares with a bare toolkit program.

Instead I will collect the value/label pairs in a vector and pass them to FillChoice, which should touch the control only when the contents differ. An empty description becomes a single "N/A" entry with data 0 inside that same vector. It is then recorded in m_pseudoEntries, selection 0 is set only if it is not already selected, and the function returns early. This way the placeholder is no longer cleared and re-added every time. When values exist, selection goes through SelectReadValue with both the read result and the value, so a failed Read is handled in one place. I still need to check that FillChoice compares labels as well as item data, and that the Mark arguments match what AppendPseudo records. A test should confirm that the item count and selection stay right across repeated refreshes, and that the control is not refilled when nothing changed.